Loading a large point table is slow and memory-hungry. Every data line in the file becomes its own point record, with vectors allocated per point, and the set of points grows a little at a time as lines are read. A table of a hundred thousand lines should load at about the cost of its numbers. Room for the points should be made once, up front. A file with a wide channel header followed by many empty or trivial lines must never reserve gigabytes.

Today the sink that feeds a PointSet receives its points only through onPoint. For each accepted line the reader builds two QVectors for ICRs and SCAs, and points.add copies them, so every point costs allocations. Nothing tells the set how many points are coming either. The reader now offers onValues, which passes one array (I0, then the ICRs, then the SCAs) and is valid only during the call. It also offers onSize, which reports the line and byte counts before the first line. Both are for plain ASCII text. I'll set both here. onValues calls the array overload of PointSet::add, and I keep onPoint for text that goes through the stream.

I don't reserve in onSize itself, because the channel count is unknown until the first point arrives. So I store the counts in a shared pair captured by both lambdas. At the first value I reserve once and zero the line count so it doesn't happen again. The estimate is the lines left from this line on. It is capped by bytes divided by 16 per channel plus 8, so a header claiming many channels over near-empty lines stays bounded. I also clamp to half of int's maximum. A test should load a large table and get the same points as before. It should also check that a huge channel header over blank lines loads without a huge reservation.